Every channel (the active Toprosdevice, the passive server, the test fake) keeps its own shared pointer to the station's link object. It receives this pointer at Start and later dereferences it without checking. The per-station lock lives in the service context, but the link object does not. A channel that is started before its link exists, or without one, crashes on its first connect or disconnect. I want each station's link object reached through the station's entry in the context, under the same lock. A station without a link should still keep its connection bookkeeping and traces.

Today Toprosdevice::Start takes a shared_ptr<TClient104Frm>, stores it in frm_ and starts the thread. SyncConnected, SyncDisconnected and SyncReceived each take env.ctx->ChannelLock(Number_of_Thread) and then dereference frm_ without checking it. SyncDisconnected also takes the link's own lock through frm_->pcl()->Lock() to set Is_Rezerv_IP from HasReserve(). So the lock comes from the context, but the pointer it guards comes from whoever called Start, and nothing ties the two together.

The context is being regrouped at the same time. The station table moves to Stations.KpTable, the polling switch to Switches.PollingOn, and the per-station channel data and locks to Channels. Channels can also own each station's link (the test rig registers it with Channels.SetLink). This gives me one place where the lock and the link meet. I can make Start parameterless, drop frm_, and do the hand-over inside Channels.WithChannel or Channels.WithLink. Passing the pointer into Start and adding null checks would be a smaller step, but it keeps two owners of the same object, and a link bound after Start would never be seen.

For connect and disconnect I use WithChannel, which hands me a pointer that may be null. The channel's own state still has to change either way. Mailbox clearing, Is_Connect, handedConnect_, the IP_tek and Port_tek update on the station row and the trace line all run regardless of the pointer. Only StationConnected, StationDisconnected and the Is_Rezerv_IP write are done when the pointer is non-null. The "a frame of the old connection must not open the next one" rule keeps the mailbox clear inside the slot. For received bytes there is nothing to do without a link, so SyncReceived uses WithLink, which probably runs the callback only when a link is bound. It still returns early when Switches.PollingOn is off. I am dropping the separate pcl()->Lock() around Is_Rezerv_IP, so I need to check that the link's lock is not needed there. The write now happens only under the channel slot, and any other code that reads or writes that flag under the link's lock alone could race with it.

The passive server gets the same treatment. Its Start loses the parameter, and PassiveOnConnect, PassiveReceived and PassiveOnDisconnect move into WithChannel with null guards. PassiveEventLock moves under Channels, and Prmn104 is read from Channels. In the test support, FakeChannel::Start() becomes parameterless. Its Connect, Disconnect and Receive go through WithLink, and its Env reads the clock from Process.Clock. ChannelRig has to register every link with SetLink after building it, or the channels will find nothing.

Tests should check that a channel started before any link is bound survives a connect and a disconnect. That channel should still update IP_tek and Port_tek, clear its mailbox and write its trace line. Received bytes for an unbound station should be ignored without a crash. Once a link is set, the connect, receive and disconnect hand-over should reach it exactly as before. Is_Rezerv_IP should follow HasReserve() after a disconnect.